With fixed cells smaller than the font needs (for example 16 x 16 cells for an 11 pt DejaVu Sans face that needs 14 x 17), the wizard and tarquil-cli should both make the texture as asked. The run should warn, in the same words everywhere, which cell the font needs and which glyphs get cut at the cell edges, rather than refusing or cutting glyphs silently.

Today the wizard's texture page refuses fixed cells that are too small for the glyphs, with the "A cell of 4 x 4 cannot hold the glyphs" message. tarquil-cli has no matching warning, so the two front ends treat the same preset differently. The wizard's own default case, 16 x 16 cells for an 11 pt face, is too low for the 17 px line. I want both to take the cells. fontRender already measures maxAdvance and lineHeight for automatic cells, so with autoCell == 0 I record those as the needed cell in final pixels. While blitting, I note each glyph whose drawn box crosses the clip rectangle on a side where the cell is short. One shared text then states the cell, the needed cell and how many glyphs lost pixels. It is printed on stderr with a "font: " prefix by the CLI, and the CLI's JSON probably gets a "clipped" list.

This CLI test pins the wizard case. The run must succeed and give a 256 x 112 texture. stderr must carry "Cells of 16 x 16 cannot hold this font's 14 x 17", and the JSON must include "clipped": [. Glyphs that fit a short cell must not be reported, which is why the check is per side.